Under JACK, keyboard input goes through the MIDI library's own JACK backend. Whether the keyboard counts as open then depends on a separate connection watch and on the first key reaching the service, rather than on whether our input port is actually connected to it. We want the service to receive JACK MIDI itself under its own client and input port name, and to have open, close, "is open" and port listing reflect the real JACK connection. Keys should still arrive through the same delivery path with their arrival stamps. The ALSA path should behave as it does now.

Today `MidiInput` builds an `RtMidiIn` on whichever interface opens first (`openMidiApi` records it in `api_`) and sets up a `watch_` for it. `openPort` takes the port name on each call and, under JACK, waits through `watch_->awaitConnection`. `isPortOpen` just asks the library. The library callback `onMessage` stamps and copies each message into `ring_` and wakes `deliverer_` through `waiting_`. Under JACK this leaves the real connection state outside the input object. I want a `JackMidiInput` that owns a JACK client and port named by `clientName_` and `portName_`. It writes into the same `ring_` and calls back to release `waiting_`, so `deliver` and the receiver stay untouched.

To choose per interface, the helper has to split. `openOnFirstMidiApi` calls a lambda for each interface until one returns without `MidiError`. `openMidiApi` opens just one interface and turns JACK warnings and `RtMidiError` into `MidiError`. That lets `open` branch: JACK builds `jack_`, anything else builds `midi_` as before. `JackMidiInput` must throw `MidiError` when no server runs, or the fallback breaks; that still needs a look. The port name moves into the constructor, so the handler passes `kInputPort` there and `openPort` takes only the raw name. `ports` under JACK lists the client's output ports through a new `foreignPorts` that works on raw names. `listForeignPorts` becomes a wrapper over it. The non-JACK branch hard-codes `LINUX_ALSA`, which probably matches `midiApisToTry`, but that is worth checking. `MidiOutput` adapts to the new helper and keeps its watch.

Order matters. `deliverer_` now starts in the constructor body after opening. If every interface fails, no thread is left running; the constructor throws, so the destructor never runs, and the default-constructed thread is destroyed without a join. `jack_` is reset before `stopping_`, so no process callback pushes after shutdown begins. Tests should pin these points:
- `isPortOpen` under JACK follows connect and disconnect.
- `foreignPorts` drops our own clients but keeps each port's original index.
- Fallback to ALSA without a JACK server collects the JACK reason.
- Destruction with a connected JACK port is clean.